The tool-refusal test, like many of our tests, creates a randomly named temporary folder and deletes it only on its last line. Any early exit from the test leaves the folder behind. Every test's scratch folder should be removed however the test ends, and created the same way in every test.

Right now ToolRefusal.FoldersMissingFilesAndUnknownModules builds its folder under ::testing::TempDir() and names it with a number from std::random_device. It calls fs::remove_all(dir) only at the end. So a fatal assertion, an exception or any other early return skips the cleanup and leaves junk in the temp area. The same hand-written pattern recurs with small differences in other tests: some use TempDir, some temp_directory_path, and one uses a steady_clock tick. So I'm replacing it everywhere with one RAII helper, ScratchDir, that takes a name prefix and removes its folder in its destructor. I'm not adding a try/finally-style fixture to each file.

In this test I make a local ScratchDir with the prefix "tool-refusal-" after the GTEST_SKIP check. A skipped run then makes no folder at all. I bind dir as a reference to scratch.path, so the rest of the body stays as it is. The fs::create_directories call for "folder.spr" still works whether or not the helper has already made the base folder. The final check that no Tavu.pk2 was made still runs before the destructor, and I drop the manual remove_all and the <random> include.